The consumer search button is slow on large databases. Today the search list reads every column of every matching consumer before the grid can appear, so over hundreds of thousands of consumers the user waits a long time for a list they will mostly never scroll through. The list should open showing its first rows quickly. It should read only what the grid shows plus the key, and bring in the rest as needed. A pick beyond the first page must still work, and the consumer lookups that validate the pick must still run while the list is open.

Right now ConsumerSearch builds its three list queries on the full statements adqCons, adqConsAt and adqConsIniciais. It opens them with a plain open() and hands call_.adqPesqConsumidor to ui().search. Every column of every consumer comes across before the grid paints. The grid only needs the list's columns: CDCLIENTE, CDCONSUMIDOR, NMCONSUMIDOR, CDIDCONSUMID, NRCPFRESPCON, NMFANTCLIE, CDFILIAL, NMFILIAL and NMTIPOCONS. So I'll point the queries at narrowed "Lista" variants of each statement and open them with openPaged(platform::kSearchPageRows). The search dialog gets the query itself, so the view can fetch more pages as it is scrolled or when a pick reaches further down. Reading the whole result of a narrower statement would help less, and bumping the row limit would change what the user can find. Paging keeps the full result reachable.

The hard edge case is an open cursor on the server. After the dialog returns, the pick is validated by its own lookups. On some servers those lookups may not run while the list's statement is still open. So I call list->stopFetching() right after ui().search and before reading CDCLIENTE and CDCONSUMIDOR from the current row. The list pointer also has to move out of the inner scope, because the dialog now runs on the same query instead of the dataset.

For the statements themselves, the test should check several things for each Lista statement and each binding case: everyone, a chosen client with P_TCDCLIENTE empty, and initials with P_IDSITCONSUMI. The columns must be exactly the grid's columns in order. The rows must be the same set as the full statement returns. Opened with a page of one row, the query must first hold at most one row. Fetching a page at a time must end with fetchMore returning false, using at least as many pages as rows. While pages are still to come, another lookup (adqVdCons) must run between fetches and still return rows. That covers the list left open while the form keeps working.

The statements set no order, so I compare keys as unordered sets. The parameter binding goes through parameterNames of the MSSQL text, because the bindings carry names some statements don't declare. On the form side, a pick beyond the first page and a pick by a value only a later page holds should both reach their consumer. An empty branch should allow no pick. The benchmark should time the whole list being read, as well as the first paint.